The load generator's H.264 sessions all play their key frames at nearly the same moment. Each session begins at the key frame at or before its turn in the loop, but it still starts sending within the first frame interval. So every session that maps to the same key frame sends it in that same interval, and the server sees bursts of key frames, its most expensive work. That is not how real cameras behave. Sessions should keep the timing of their turn, so that their key frames are spread out over time. The usage text should say so.

Today the constructor sets each session's NextFrame to SessionStartFrame(Frames, s.Index % Frames.size()), which falls back to the last key frame at or before the session's turn. The run then gives each session a Due of Start plus interval times Index/total. That spreads the first sends across only one frame interval. Take a loop like KDDKDD: sessions 0, 1 and 2 all begin at frame 0 and send it within that first interval. Their key frames then recur at the same points of the loop, so the stagger the turn was meant to give is lost. JPEG loops are unaffected, because every frame is a key frame.

I will add a SessionStart helper that returns both the start frame and a holdback, and declare it next to SessionStartFrame so that it can be tested. The holdback is the number of frame intervals by which the chosen key frame lies before the wanted turn. The session stores it, and the initial Due adds Holdback whole intervals before the fractional Index/total spread. The session therefore sends its key frame when its turn would have come. I prefer this to starting mid-GOP, which the decoder cannot use. I also prefer it to shifting Due alone by the turn, because the difference from the key frame is what keeps it aligned.

On edge cases: when no key frame lies at or before the turn, SessionStartFrame can return a frame after the turn. The holdback must then be 0, not an underflowed size_t, so I guard with wanted > frame. An empty frame list returns the default. The tests should cover JPEG loops (holdback 0), indices past the loop length (taken modulo), turns before the first key frame, a loop with no key frame, and an empty loop.